Ctrl+Home and Ctrl+End, which jump to the first and last record, work only in the aircraft and pilot forms, where each form sets them up by hand. Every window whose navigator takes the record keys should get them the same way as Ctrl+PgUp and Ctrl+PgDn.

Right now `DBNavigator::addRecordKeys` builds a table of Ctrl shortcuts. Return and Enter edit or post, PgUp and PgDn go to Prior and Next, and Insert and Delete map to their buttons. Each entry becomes a `QShortcut` on the window. The aircraft and pilot forms call this, then run their own loop that adds Ctrl+Home and Ctrl+End shortcuts clicking First and Last. That duplicates code, and any other window using the navigator never gets those keys. Keeping the per-form loops would only spread the copies, so I'll add First and Last as two more entries in the same table and update the header comment.

The two forms must drop their loops, and their `QShortcut` include if nothing else uses it. Otherwise the same key would be bound twice in one window. Qt then treats the shortcut as ambiguous and fires neither. Other windows should be checked for hand-made Home or End bindings for the same reason. The header now says each key works only while its button shows. I need to confirm the activation lambda actually checks that for First and Last on navigators that hide them. A test should check three things: Ctrl+Home reaches the first record, Ctrl+End reaches the last, and neither key does anything when its button is hidden.